The ODBC connection class can run a query and read every column of every row as text, but only when the values are written into the SQL text itself. It has no way to run a statement whose values are passed as parameters, marked with ?, the way the program's own driver layer does. That makes it hard to compare our direct reads with the driver layer on the same parameterised queries, and it forces callers to splice values into the SQL. I want a parameterised read that binds values the way the driver layer does and returns rows and byte counts exactly as the existing read does.

Today `Leggi` takes a text, gets a prepared statement for it through `pronta`, executes it, and then runs the fetch loop inline. The loop calls `SQLFetch` in blocks, walks the `lette` rows each block brings, and decodes every `Colonna` from its buffer as UTF-8. A NULL indicator counts as zero bytes, and a value is cut to `larghezza - 1`. The loop adds to `byte`, optionally appends a `QStringList` per row to `testi`, closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, and returns the row count. Nothing in the class binds parameters, so a statement with ? marks cannot be run.

The new entry point needs exactly the same fetch behaviour after a different execute step. Copying the loop would let the two drift apart, so I am moving it into a private helper `righe(Pronta*, testi, byte)` that fetches, closes and returns the count. Both overloads then end by calling it. The loop's local counter moves from `righe` to `quante`, because the helper now takes that name.

For binding I follow the driver layer, because the point is to behave like it. A `QVariant` whose type is `LongLong` is bound as `SQL_C_SBIGINT`/`SQL_BIGINT`. Anything else becomes its `toString()`, bound as `SQL_C_WCHAR`/`SQL_WVARCHAR`, which the server treats much like a quoted literal. I could infer finer types such as dates, doubles or narrow chars, but that would stop matching the driver layer, so I keep just these two cases. The `QString` data goes in directly as wide characters. That probably assumes `SQLWCHAR` is 16 bits, like `QChar`, which holds for the usual unixODBC and Windows builds but is worth noting. The length passed is the byte count, size times `sizeof(SQLWCHAR)`. The column size is clamped to at least 1, because a zero column size for an empty string can be rejected by some drivers.

The key edge case is lifetime. `SQLBindParameter` keeps pointers past execute, until the next bind. So the strings, numbers and length indicators have to live somewhere stable. I am storing them on the `Pronta` itself, in new vectors `testi`, `numeri` and `lunghezze`. Each vector is resized to the parameter count before any pointer is taken, so no reallocation happens while they are bound. The statement is reused across runs, so each run rebinds every mark. The vectors shrink or grow with the list, but a run with fewer parameters than earlier ones could leave old bindings on higher marks. That only matters if the same text is called with different counts, which a given SQL text shouldn't allow. A failed bind records `diagnosi` in `m_errore` and returns -1 before executing. A failed execute also closes the cursor so the prepared statement stays usable.

I also need `<QVariantList>` included. Callers that want parameterised reads will use the new overload, and the existing one keeps its signature and results. Any benchmark or comparison code that passed values inline probably needs a look, to decide whether to switch it.

A test should run a query with a whole-number mark and a text mark against a known table. It should check that the rows and the `byte` total match the literal-SQL `Leggi` on the equivalent text. It should also run the same prepared text twice with different values to confirm rebinding. Further cases should cover an empty string, a non-ASCII string to exercise the wide-character path, and a NULL result column, which counts zero bytes. Finally, a bad statement should check that -1 comes back with `m_errore` set.